When the saved progress file does not read cleanly, the player gets no sign of it, and the damaged contents are not kept anywhere they could be recovered from. The game should instead keep a copy of the unreadable file beside the original, under the same name with ".bak" added, and print a warning on standard error. The tests also need to check both parts: that the copy holds exactly the bytes that were on disk, and that the warning appears only when something was wrong.

The test fixture ProgressFile writes the given content to a unique path, returns it through content(), and in its destructor removes only that one path. Nothing in the fixture can look for a backup copy or see what the game prints. So a test cannot tell a damaged file that was quietly dropped from one that was preserved. I am adding backup_path(), which is the progress path plus ".bak", and backup(), which returns an optional string. The optional matters because "no backup was made" and "an empty backup was made" are different results, and a test has to keep them apart. Both content() and backup() need the same read-whole-file logic, so I am pulling that into one static text_of helper.

The destructor now removes the backup as well, so temporary files do not pile up. std::filesystem::remove on a path that does not exist just returns false, so the clean case costs nothing.

For the warning, StderrCapture points std::cerr at an ostringstream and restores the old buffer when it is destroyed. It is non-copyable so that buffer is never restored twice. The constructor stores the old buffer in saved_ from what std::cerr.rdbuf(text_.rdbuf()) returns. That only works because text_ is declared before saved_ and is therefore built first. The capture only sees output that goes through std::cerr, not fprintf(stderr). I still need to check how the game code writes its warning, and that code needs the actual backup and warning logic.

The tests should pin down two cases. For a clean 24-character file: no backup exists and stderr stays empty. For a damaged file: backup() equals the original bytes exactly, and the captured text names the problem.